In the more-users window, an installation's application users (listed in its own REVU_USERS table) can only be turned into registered Oracle users by hand. We want one button to do this for every user not yet registered. A user whose Oracle account cannot be made must not be registered or renamed.

The window already has button slots such as btPrevediVseClick and helpers such as recompileInstance, but none of them copies application users. The new slot reads the installation's REVU_USERS as ZELK, excluding ZELK itself. It subtracts the users already in quvo_util.quvo_inst_users for that installation. Each remaining user gets the Oracle name "I" + userindex + name. A name that comes out empty is skipped. The user is registered, and renamed in REVU_USERS, only after its Oracle user exists. So the create-and-grant step goes into its own private helper that returns a bool. If the grant fails, the helper drops the half-made user again, so a failure leaves nothing behind.

The slot also needs connecting in connectControls, and probably a button in the form. The test should cover a name that collides with an existing role, such as i1cid. That user must stay unrenamed and unregistered, while the other users are created, registered and shown in the grid.